When a large list body is parsed in two halves, each half gets a tree budget sized for the whole body plus the full allowance, so the two halves together can set aside far more than the body needs. Also, list readers cannot tell how many items a half holds. They grow their vectors blindly and copy everything together at the end. Budgets should fit the part actually read, and the item count the body checks already see should be available to the visitors.

Today ParsedXml::Read takes the body size and works out its own budget as twice that size plus kTreeAllowance. Both halves in parseItemsInHalves pass body.size(), so each half's trees may grow to twice the whole body plus a full allowance. I'll have Read take the budget directly. Callers compute it: the whole body with one share of the allowance for Run, and each half's own byte count with half the allowance each in the halves path. Refusal already walks the body into a BodyShape, but parseItemsInHalves keeps that shape in a local and throws it away. The body walk can count the document element's children and record how many come before middleItem. I'll keep the shape as a member, shape_, reset on each halves parse, and expose it through shape(), so the item visitors can reserve ahead.

The counts are only what the bytes tell, so the list parser should still cap any reserve by its maxItems and maxRecordBytes bounds. A test should check that a large list still parses identically in both halves, that the counts split at middleItem, and that a body with no middle item falls back to the single read.